Right now the mass budget only tracks whether a reaction may change an entry, not how much it changed. A rule curve is listed as changing both its target and its coefficient entries, whether it runs as a kinetic or an equilibrium reaction. The budget should record, per reaction, the actual change to each entry, and this must hold whether the reaction runs as kinetic or as equilibrium. Assignment reactions like the rule curve should be credited correctly in both roles.

CRuleCurve currently overrides MayChange to report the target, plus whatever the base class says along its coefficient vector. That yes/no answer ignores the role the reaction plays. The budget is moving to a ledger: each reaction reports the amounts it applies, and each ledger slot keeps the change per unit amount for an entry. So the base class is swapping MayChange for ChangePerAmount(k, equilibrium), which returns the coefficient by default. In CompEqui, the rule curve now writes its target through AssignEntry, which reports the change, value minus the old conc[k], as the amount. As an equilibrium reaction it should therefore answer 1.0 for the target and 0.0 for every other entry. As a kinetic reaction it defers to CRxn::ChangePerAmount. I don't just keep returning the target in both roles, because a rate step reports amounts along the stoich, and mixing the two would count the target twice.

CLinAssign also changes, but it is equilibrium-only, so it ignores the flag. The setup of the budget terms now reads from the set's ledger slots. A test should run a rule curve as equilibrium and check that its ledger credits exactly the target's jump. It should also run the curve as kinetic and check that the amounts land along the coefficient vector, and that neither case produces a stray term for the other role's entries.